The calibration-run test fixture always builds a simulated rig for the Fluke 2638A, so no run test can cover another acquisition unit. A test is needed for a 1586A whose reference input refuses the probe's coefficients. The fixture should let a test choose which simulated unit the rig uses, with existing tests unchanged.

Today RunFixture takes a probe count, a choice between unit-input and 15XX-thermometer reference, and a scale. Its static options() helper fills a sim::CalibrationRig::Options from the first two, and never sets the unit. So every run test gets whatever unit Options uses by default, which is probably the 2638A. I want a test where input 001 of a 1586A is the reference and the unit refuses the high-range coefficients. For that, set-up has to fail with the run's set-up message rather than falling back to the unit's default conversion. Without a way to pick the unit, that test cannot be written.

I'll add a trailing sim::CalibrationRig::Unit parameter to both the constructor and options(), each defaulting to Unit::Fluke2638A. options() writes it into o.unit, so existing call sites keep the same rig. Making the default explicit is better than relying on the Options default, because the fixture then states what it assumes. The new test builds RunFixture(2, true, RunFixture::Scale, Unit::Fluke1586A). It should pin down that the run stops with the set-up message.